The ChS4 screen test draws the cab at rest and at speed, the locomotive from outside with a pantograph raised and lowered, and the high-voltage chamber overlay. It never exercises the driver's controls. Nothing shows that pressing the brake keys actually moves the locomotive and train brake handles, or that the drawn handles in the cab follow them. Extend the test so that real key presses, delivered the way a keyboard would deliver them, move both brake handles to a notch. The cab should then be captured with the handles moved, saved as a picture, and checked to differ visibly from the rest picture.

Today the script runs on fixed frame numbers. The rest and speed captures happen at frames 30, 31, 60 and 61. The orbit views are at 90 and 91, the overlay at 100, and the run stops after 101 frames. `ScriptFrame` switches to the orbit camera for frames between `SpeedNoNeedleFrame` and `OverlayFrame`, and it lowers pantograph 1 after `RaisedFrame`. None of this touches the brake controls.

I want the driver's keys to go through the same path a user's keyboard does. So I will push `SDL_KEYDOWN` and `SDL_KEYUP` events with `SDL_PushEvent` rather than writing `LocoBrakeHandle` or `TrainBrakeHandle` directly. Setting the variables would prove only that the drawing reads them. Pushing events also covers the engine's key handling, which holds the key down until the release arrives. The keys are right bracket for the locomotive brake, with a target of 2, and apostrophe for the train brake, with a target of notch 4. A key is released once its handle reaches its target, and I record the value it reached at that moment.

How many frames this takes depends on process ticks between frames, so fixed frame numbers no longer work after the speed captures. I will keep a `KeysDoneFrame` and count every later step from it: the handles capture at offset 0, raised at 30, lowered at 31, and the overlay at 40. The keys are settled when both are released and the drawn positions (`LocoBrakeHandleDrawPos`, `TrainBrakeHandleDrawPos`) are within 0.01 of the logical handles. The train handle's drawn position at the end notches is not the notch number: notch 0 maps to -1.2 and notch 6 maps to 7.3, so I apply that mapping before comparing. I should still check that this matches what the cab drawing code actually uses.

If the handles never settle, I don't want the test to hang. A cap of `MostKeyFrames`, 2000, past the last speed frame forces `KeysDoneFrame` anyway. `FramesToRun` becomes large enough to cover that cap plus the overlay offset and a little slack. To avoid burning the rest of those frames, the draw hook calls `qb::QuitEngine()` once the overlay is captured. The run's end assertion then changes from a frame count to "the overlay was captured".

The orbit camera and the pantograph now depend on `afterKeys` instead of absolute frames. The overlay view opens five frames before its capture, just as 100 sat after the orbit range ended. Before the keys finish, `afterKeys` is 0. That keeps the camera in the cab, so the handles are drawn, and keeps the pantograph raised, which matches the old behaviour before frame 90. Because `Keys` and `KeysDoneFrame` are globals, the test body must reset them at the start so that a repeated run starts clean. I also need `<cmath>` for `fabs`, SDL2 for the events, and `dynamics/brake_valves.h`, which is probably where the handle variables live.

The test should pin down three things. Each key's recorded `Reached` value is at least its target, with the scancode name in the failure message. The cab with moved handles differs from `CabRest` by more than 200 pixels, reported with `DifferenceBox`. And the new picture is written out as chs4_cab_handles.png for a person to inspect. The existing needle, pantograph and overlay checks stay as they are, now fed by captures timed from the keys.